When a drive is unplugged after it has been discovered but before its UUID is looked up, the lookup can report an identity that belongs to some other file system. That other file system is whatever the empty folder under /Volumes now sits on. For a pulled drive the lookup should give no answer instead of someone else's. The real-drive test should cover this case.

The test runs in a private mount namespace. It prepares /Volumes with Scratch, Disk and Late, mounts tmpfs there and asks `volumes.volumeUuid(path, device)` about real drives. Nothing covers the race where the drive leaves between being found and being queried. Once it is unmounted, /Volumes/Gone is a plain directory on the parent file system. A lookup keyed only on the path would then describe the parent. The device number recorded at discovery is what tells the two apart. I expect `volumeUuid` needs to check that the path's current device still matches the one it was handed, and return nothing if it does not. That check probably lives in the volume code and still needs a look there.

For the test, I add a fourth folder "Gone" to `prepareVolumesRoot` and mount a small tmpfs (size=1m). I capture its device with `FileSystemIdentity::deviceOf`, unmount it, and then expect `volumeUuid` to return `VolumeUuid{std::nullopt, false}`. Using a real unmount rather than a mocked device number checks the actual stat path. The test asserts that both the device capture and the unmount succeed, so a failed setup does not pass by accident.